Some user-facing Czech messages still say "Lumra.exe", even though the program doesn't always run as a Windows executable. The unknown-path error and the missing-SQL-server refusal should name the program in a platform-neutral way. The missing-server refusal should also say which folder was searched for Tramor.INI, so an administrator knows where to look.

Today unknown_path_message builds "Neznámá cesta k Lumra.exe: " plus the detail. The missing-server text is a fixed string saying "vedle Lumra.exe ani o složku výš", and the same string is copied as kMissingServer, as a file-level kNoServer that run_sql_steps uses, and again in several tests. I'm changing the prefix to "Neznámá cesta k programu Lumra: ". For the missing-server text, one function that takes exe_folder can both drop the file name and insert " (ve složce …)". A constant can't hold the folder, so that duplicated string has to go. When exe_folder is empty, the parenthesis is left out rather than printing an empty path.

Callers then pass env.exe_folder: run_sql_steps, the list-databases path, and the dispatch test. The deploy and restart tests with an empty path should check the new prefix. Another test sets exe_folder to a fixed folder and compares the full sentence. The old check of the string's length goes away, since the text now depends on the folder. The run_sql test builds the expected text from env->exe_folder.